When the settings store cannot be written, for example because the file is read-only, a user's EQ selection is dropped at the next launch without any notice. The user should learn that their pick lasts for this session only. Writes the program makes on its own, such as snapshot saves and restores after a failed send, should not raise that notice.

Today setActiveSelection writes the group's keys through a QSettings and drops it, so nothing checks whether the write reached disk. The save and clear of the downlink snapshot work the same way. A refused write is therefore silent. I will call SettingsStore::commit after each write and announce a refusal with a new selectionNotSaved signal. Not every caller should raise it. restoreLastApplied in EqDownlinkController runs after a failed send that has already been reported. The cloud logout clears the selection because the session ended, not because the user asked. Snapshot writes follow every send, including the program's own.

So the setter and clear take a Change argument that defaults to ByUser, and those two callers pass ByProgram. The snapshot paths only commit, which logs the failure. I am not checking the result of those calls in the coordinator's source file. activeSelectionChanged must still fire, because the selection holds for the session. A test should cover user pick, user clear, program pick, snapshot save and snapshot clear, each against a read-only store. It should assert the signal fires only for the user's changes, that the log records every refusal, and that the store's contents are left unchanged.